The firm editor's "Con" and "Ins" documents are numbered per type today, so both can get the same number within one branch. They should draw numbers from one sequence over every type of the branch. That way a document number identifies a single document, even when several programs are including documents at once.

Today nextDocumentNumber computes the next code from the branch and the type, with an optional limit. postWithNewNumber passes it to postWithNextFree, which retries on a collision under the "Codigo" field. Because the sequence is keyed on type, a "Con" and an "Ins" in the same branch both start at 1. I want a sibling function that takes MAX(CODIGO) over ORCAOFIC filtered only by FILIAL and adds one. MAX of an empty set should give a null that asInteger reads as 0, so the first number is 1. A post wrapper reuses postWithNextFree, which keeps the same retry-on-collision behaviour when programs post concurrently. Adding a separate path leaves the per-type numbering untouched for the other editors. The limit does not apply here.

The header-inclusion helper needs a choice between the two kinds of numbering. The firm editor picks the branch-wide one. Tests should pin down several things: the numbers are consecutive across types; they jump past a code inserted directly; each branch keeps its own sequence; an empty branch gives 1. A multi-process worker that alternates the two types should produce distinct, consecutive codes.